When `kvq edit` changes a range and fails, it builds its own error texts inline. Its wording for infinite new values (626) and failed writes (628) is kept separately from the batch writer's, so the two can drift apart. A database's own reason can also carry Windows line endings, leaving stray carriage returns in the terminal. The range failure messages should come from one shared place, match the batch writer's wording, and print cleanly.

Right now `CmdEdit` looks at the `TRangeOutcome` itself. It prints one Error 629 line per unknown sensor, with the data label added when the change is post-processed. Then, in order, it prints 630 for unreadable times, 631 for non-numbers, 626 for non-finite results and 628 when nothing was written. The 628 text puts the database's reason on a second line. Every case returns `kExitFailed`. The 626 and 628 texts repeat what the batch writer already says, so this command is not the only one that can produce them.

I'll move the texts into a function next to `ChangeRange` that returns one message per line, or nothing on success. The sensor and 630/631 texts stay as they are. For the write failures it fills a `TBatchOutcome` with `NotFinite` and `Error` and asks `BatchFailureText`, so both paths share one wording. That needs `data/ValueBatch.h` included there and a declaration in the header. The command then only prints each text with the `kvq: ` prefix. Before printing, it drops any carriage return that sits right before a newline, because a database reason can arrive with CRLF and should still show on its own clean line. A lone CR, or one at the very end of the text, is left alone.

One ordering detail: the new function returns nothing once `Written` is set, before it looks at `NotFinite`. That is probably fine if a non-finite result always blocks the write, but it needs checking. Tests should pin down several things: one line per unknown sensor, with and without the label; 629 taking precedence over 630 and 631; the 626 and 628 wording matching the batch writer's; and CRLF in an error reason showing up as a plain line break.